If the web server starts while its database cannot be opened, and the database later appears with a different schema version, the pages use it and misread its data. Instead, that database should be refused on every page with the schema-version message, and the message logged once.

At the moment, StartServing checks the schema version only when a loan succeeds at start. When the database cannot be opened then, the version is never checked. Later loans simply open a connection and serve from it, so a database created afterwards with another schema is used as if it were ours. The fix belongs where connections are opened: the loan and the pool check every new connection's schema version and keep the reason when they refuse one. Checking in StartServing alone would not cover a database that appears later.

StartServing still checks a connection kept from before itself. If the loan fails with a refusal, it passes that text to Receiver.Refuse and returns. A plain open failure still falls through as before. The page context has to turn a refusal into a 503 carrying the message, because waiting will not help. Logging happens once per reason in a row, not per request. The test should create the database after start, store another version, and expect repeated 503s with the message, logged exactly once.